The record of an update run currently lives with the wizard pages, although the dispatcher, the engine and the status texts all depend on it. It should belong to the update layer so code outside the UI can use it without pulling in wizard headers. Time rounding should also be plain.

Right now successSummary takes a JobState, and its header includes wizard/pages/JobState.h. That pulls a page-level header into the status-text code and into everything that includes it. The job record is really the update's own state, so I am moving it into the update layer as UpdateJob, included from update/UpdateJob.h. This file only has to change its signature and the header's include. The dispatcher interface, EngineDispatcher, FakeDispatcher and its during callback, the pages and the test wizards all need the same rename. The comm-method constants now come from the kestrova namespace, so the sheet test needs using-declarations for them. TextCompare moves to platform as well.

While I am in this file, I am changing clockText to use std::llround instead of adding 0.5 and casting. The cast rounds halves toward positive infinity on negative input, while llround rounds halves away from zero, and it states the intent more directly. I am adding cmath for it and putting the includes in order. SummarisesASuccessfulUpdate should build the new type and still produce the same summary line. A check that a half second rounds up in the time-left text would pin down the rounding.